The grid menu paths that the tools tests click through, such as the find and replace entries under "Items Cochés", are written out separately in each test file. When a menu label changes, every copy has to be found and fixed. These paths should be defined once and shared by all the tests that use them.

This tools window test defines its own kFindEntry and kReplaceEntry in its anonymous namespace. Each is a QStringList with the full French menu path: "Items Cochés", then "Chercher/ remplacer dans les fichiers", then either "Voir Fichiers (recherche)" or "Remplacer dans les fichiers". If the real menu text changes in one place, the copies drift apart, and the tests fail in ways that are hard to trace back to the label.

I am moving these paths into a shared support header next to GridPoints.h and MenuDriver.h, and deleting the local copies here. Keeping the same names probably lets the calls that pass them to the menu driver stay as they are. I still need to check that the shared header puts them in a namespace this file can reach without extra qualification. Nothing about which entries the tests click should change, so the existing tests should pass unchanged and show that the paths still resolve.